The backfill test fixture builds its input data by splicing numbers into dozens of one-row INSERT statements in a loop. This means many round trips to the private server and string arithmetic, such as cutting a timestamp at character 17 to make a "second 1n" reading, that is hard to check against the comment describing the data. I want the fixture to store exactly the same rows with a few statements, one per table, whose values read as formulas of the minute. That makes the data easy to verify, matches how other test fixtures are being written, and keeps setup fast.

Today SetUp loops over six minutes. For each minute it takes kMinutes[m] and builds a "later" timestamp at second 1m by splicing the digit. It then issues single-row INSERTs for pressure (101m), temperature (1m.5) and, for the first five minutes only, humidity (6m). For each of prn 3 and 17 it adds a troposphericDelay row with height 3m0 and elevation 40 + 5m + prn at the minute itself. That comes to about thirty statements. The values only work out because each index is a single digit pasted into text.

I will let the server generate the rows with INSERT … SELECT over the seq_0_to_N sequence tables, one statement per table. The minute becomes '2014-03-05 14:01:00' + INTERVAL seq MINUTE, and the readings come at that minute plus (10 + seq) seconds, the same seconds 10 to 15 as before. The values become plain arithmetic on seq: 1010 + seq, 10.5 + seq, 60 + seq, 300 + 10 * seq, 40 + 5 * seq + prn. Humidity reads from seq_0_to_4, which keeps minute 6 without inputs. The satellites come from a cross join with a two-row derived table of prns. I could keep the loop and just batch VALUES lists, but that keeps the digit splicing, and the writeRows helper elsewhere is moving to the same sequence style, so the fixtures will stay consistent.

This depends on the server having the sequence engine, which I should confirm for the private test server. The existing expectations must pass unchanged, since the stored rows are meant to be identical. I still need to check whether anything else uses kMinutes, to decide whether it stays.